In demo mode the Source Filter test gives counters that ignore the source filters. Every host appears to receive multicast from every source, whatever its include or exclude list says for the group under test. The report still judges each host against what its filter should admit, so a demo run of this test fails or looks wrong even when nothing is wrong. Demo counters should show what a device that honours the filters would deliver. The report's "is this source expected" check and the simulated counters must use exactly the same admission rule, so the two cannot drift apart.

Today `CTestReportDlg::IsSourceExpected` holds the whole admission rule. It looks up the source's record in `g_Session.Ports` by CID/BID/PID and turns its `IPAddress` bytes into a host-order value. It parses the group text, then walks `EngineHost::instance().sourceFilterHosts()` to find the entry whose port label matches the host. In that entry it finds the group by value and checks whether the source is listed. Mode 1 admits only listed sources, and any other mode admits only unlisted ones. A missing port record, an unparseable group, a host with no entry, or a matching entry without the group all give false. Only the first entry matching the host is consulted. `CIGMPTestPlan::SimulateCounters` has no such logic, so for `kTestSourceFilter` it just copies tx into multicast.

The simulator lives in the engine and should not reach into a run-layer dialog. So I'll move the rule into a small engine-level free function that takes the source id, host id, group text and filter list. `IsSourceExpected` becomes a one-line call to it, and the simulator calls it too. Copying the loop into the simulator would be the quick route, but the point is that judge and simulator agree. I'm keeping the behaviour identical, including the false results and the first-matching-entry return, and the byte-order conversion of the stored address.

On the simulator side, I fetch the filters and the group named by `SourceFilterGroup` once, guarding the index against the group list size. A host that the filter refuses gets zero multicast from that source. A pair can have several sources feeding one host, so I track counted hosts by hardware index. Sources counted later for the same host add to the value already counted, not replace it. While in `PerformSourceFilterTest` I'll also swap the two raw counter reads for `ReadCounters()`. That probably does the same two reads, but I still need to check it adds nothing unwanted in demo mode.

Tests should cover include and exclude modes, a source listed and not listed, and a host with no filter entry. They should also cover a pair with two sources where one is admitted and one is not, checking that the host total is the admitted share and that the report's verdict passes in demo mode.